The view code does not work with items directly. It goes through a layer of free helper functions that wraps every read and write of an item: its children, parent, name, changed flag, parts and attributes. That layer duplicates what the item type already offers and hides simple field access behind calls. Copying an item's content is also split, so each caller has to remember to add the part count itself. I want the view to work with items directly and the wrapper layer dropped, with the same behaviour for creating, copying, deleting, unloading, marking and selecting items.

Today every item operation in this file goes through the wrapper header: trunk_create, trunk_child_count and trunk_child, trunk_parent, trunk_name, trunk_set_changed, trunk_unit_parts, trunk_prepare_selected and others. The item type already exposes children, parent, index, changed, mark_state, parts, part_count(), base_record() and methods like SetParent, RemoveChild, MoveChildrenToParent and RecalcMatrices. Most wrappers add nothing beyond a rename, so I replace those calls with the members. The tree walks become range loops over children, or reverse iterators where BuildTrunks needs the first child to come off the stack first. Deletion becomes a plain delete.

Some wrappers did more than forward a call, and that logic needs a home in the view. Copying content cleared the lock owner, copied leaves and attributes, and, in both BuildTrunks and DuplicateTrunkGrid, the caller added the source's part count to timeline.running_part_count by hand. I put all four steps in one view method so neither caller can forget the count. DuplicateTrunkGrid then stops adding it itself. Passing unit attributes down a subtree becomes a view method too. A child with its own file reference becomes the unit for its subtree. Otherwise each of the unit's attributes whose expression begins with "=del" (case-insensitive) deletes the attribute on the child, and any other attribute whose expression does not start with '=' is set on it. Dropping the "new item" mark becomes SetAttribute("#new item", "#del", ""). Preparing the selected item becomes SortAttributes followed by RecomputeAttributes. MarkSelectionFamily gets a captureless lambda that sets mark_state and refreshes the selection display and highlight colour, and RefreshMarks gets one that only sets mark_state. MarkFamilyOf keeps taking a plain function pointer.

CreateTrunk no longer passes CurrentTrunk() as a parent. The item constructor probably takes the current item as its parent itself, and the root adopts its own slot. The existing check for the root having placed itself stays. Because the root places itself in its slot, I keep the check that skips pushing it.

Unloading a reference needs care with the unit's part range. I clamp it to the range starting at max(unit_part_start, 1) and ending at min(unit_part_end, part_count()), and only act when first < end. With both bounds at -1 that is empty, so nothing is removed. Inside a real range I leave camera view if it looks through a removed part, clear a selection on this item at or past first, and then remove the parts. Afterwards the range resets to -1 and loaded to 0 in every case. In the loops over slots 1 and up in RefreshMarks and RefreshSelectionStyles, I check for empty slots explicitly rather than trusting a helper to tolerate null. SelectItem's line number comes from the selected part's line_number, or -1 when there is no such part.

The header gains the two new view methods. Every other file that included the wrapper switches to the item headers or just drops the include. That includes the root creation, the stamp-name search, the shadow-mode walk and the tests that read the name through base_record(). Once nothing includes the wrapper header, it can go.

Tests should check several things. A copied subtree keeps its structure, and the running part count rises exactly once per copied item. A grid duplicate also counts its parts once. Unloading a reference removes only the unit's own parts and clears a selection inside that range. An "=del" attribute on a unit removes the attribute from its children, while a nested unit shields its own subtree. The existing NewModel root-name and stamp-name tests should keep passing.